Scoring a subset in the path walker costs time and memory in proportion to every pair in the table, not to the subset being scored. Each score measures the deviation of all n pairs under the fit, computes a term for each, and then adds up only the members. Each path start also computes every pair's distance from the anchor, though only members' distances are ever read. On large tables with small subsets this dominates. Scoring and path setup should cost about as much as the members involved, with the same scores, p-values and counter meanings as today.

Today `score` calls `measure_run` over the whole range 0 to `t_.n`, passing `no_bar_`, a vector of zeros, so no pair is masked. It then runs `score_terms` over all n deviations, and sums with a branchless select: `barred_[i] != 0.0` picks the member's term and adds 0 otherwise. That summation order is index order, and the comment says this is what makes the score depend on the members alone. `out.counters.deviations` grows by n on every score. Separately, the anchor setup fills `radius_` for every pair, but `add_term` only ever reads `radius_[j]` for pairs that are joining.

The cost is therefore linear in n per score and per path, even when a subset has only a handful of members. Both the `no_bar_` and `radius_` vectors exist only to serve these full passes.

For the radii, the simplest fix is to compute the distance when it is needed. I'll add a `radius(j)` helper that computes the Euclidean distance from `anchor_` using the second structure's coordinates, and have `add_term` call it. The anchor setup then only averages the four seed points. Each pair's distance gets computed once per join instead of once per path for every pair, so `radius_` can go.

For scoring, the obvious shortcut is to iterate `joined_`, but that list is in join order, and summing in a different order would change floating-point results and break the promise that the score depends only on the member set. Sorting `joined_` on every score costs k log k and allocates or mutates. I'll keep a bitset, `member_bits_`, with one `uint64_t` per 64 pairs. `join` sets a bit, and `run` clears the whole bitset at its start. Walking the words and peeling set bits with `__builtin_ctzll` and `bits &= bits - 1` yields members in ascending index order. That matches the old order exactly, because the old sum added 0.0 for non-members, which does not change a finite sum. The walk costs n/64 word reads plus k per score. I'll write each member's `squared_deviation` compactly into `deviations_`, run `score_terms` over those m entries, and sum them sequentially. `deviations_` keeps size n, which bounds m. `no_bar_` goes away.

There are some edge cases. Clearing the bitset with `std::fill` costs n/64 per run, which is acceptable. The existing loop that resets `barred_` over `joined_` stays. Indices at the tail of the last word never get set, so nothing stray is read. `(t_.n + 63) / 64` handles n that is not a multiple of 64. `__builtin_ctzll` is a GCC/Clang builtin, so if the project builds with MSVC this needs a look. Also, `squared_deviation` must give the same value per pair as `measure_run` does, or scores shift in the last bits. I should check that the vector path in `measure_run` doesn't compute differently, for example with FMA or single precision. The meaning of `counters.deviations` changes from n to m per score, so anything that reports or asserts on it probably needs updating. `<cstdint>` needs to be included.

Tests should pin down that scores and p-values for a fixed seed set are bit-identical to before on tables of varying sizes, including n below 64, exactly 64, and just above it. They should check that members spread across several words are scored in index order regardless of join order. Replays, and successive runs on the same walker, should see no bits left over from a previous path. The deviations counter should equal the sum of subset sizes scored.